Connection handlers can only be tested today over a real network listener, and there is no portable way to make a write to a closed peer fail with an error rather than end the process (SIGPIPE on Linux). Tests need a pair of connected stream sockets, and servers need broken pipes to surface as write errors, on both Linux and Windows.

The socket layer already has per-platform files behind a shared header: address helpers like local_address, and on Windows start_winsock, listen_loopback, as_socket and close_socket. On Linux both needs are small: ignore SIGPIPE once with signal, and use socketpair with AF_UNIX for the connected pair. Windows sends no SIGPIPE, so its broken-pipe hook is empty. Windows also has no socketpair, so I build the pair myself. I open a loopback listener on an ephemeral port with listen_loopback(0, port), connect a WSASocketW client to 127.0.0.1 on that port, accept the server end, and close the listener. I create the client with WSA_FLAG_NO_HANDLE_INHERIT so child processes do not inherit it.

Failure must come back as false, not throw, because the header promises false when no pair can be made. So I catch the exception from listen_loopback. If the client socket is invalid or connect fails, I skip accept. If accept does not yield a socket, I close the client when it exists. The listener is closed on every path after it opens. A blocking connect before accept should succeed because the listen backlog completes the handshake. A test should write on one end, read the bytes back on the other, and check that writing after the peer closes returns an error on both platforms.